The agent's file-transfer handlers (upload chunks and file download) carry their own copies of helpers that now live in shared code. They have a private write-everything loop. They read header fields through pointer casts and `ntohl`/`ntohs`. They build the "session N:" log prefix by hand, and they take and release the send encryption context's reference manually. This code should use the shared session and I/O facilities like the rest of the agent. Behaviour on the wire, in the log text and in result codes must stay the same, and there should be less duplicated code to maintain.

Right now `handleFileData` reads the request id, flags and chunk count by casting `bytes + 8`, `bytes + 2` and `bytes + 12` to `uint32_t`/`uint16_t` pointers and passing the results through `ntohl`/`ntohs`. It writes the payload with a file-local `WriteAll` that loops on `write` and retries on `EINTR`. It checks whether the session is keyed by testing `recvCtx_ != nullptr`. It logs through `shared_.logf` and formats the session number itself. `onDownloadFile` calls `acquireSendContext()` before it takes `sendLock_`, passes `sock_` and the raw context to `SendFileOverKMCP`, and calls `decRefCount` afterwards.

Most of this already has a shared home. The session machinery probably now comes from a common peer session, whose receive loop can hand a clear message over where it sits in the read buffer. In that case `bytes` has no alignment guarantee, and the word-sized casts are questionable. Byte-wise big-endian loads from the shared byte-order header avoid that and say exactly what is meant. The write loop matches the shared fd helper, which the policy code is also moving to, so I drop the local copy, and with `ntohl`/`ntohs` gone the `<arpa/inet.h>` include goes too. I could keep the local helpers and only fix the casts with `memcpy`. That would leave a third copy of the same loop and the same endian code, so I won't.

For the keyed check I use the session's `keyed()` accessor and stop reaching into `recvCtx_` directly. The condition stays the same: while keyed, an unencrypted data chunk is ignored. I put the early return on one line. The session's own `logf` adds "session %llu: " itself, so the upload message drops that part and the number argument. The text after the prefix stays "upload of %s %s (%llu bytes)" with "stored" or "failed".

For the download I take the context as a `kmpeer::ContextRef` from `sendContext()`. The reference is then released when the scope ends, on every path, and the manual `decRefCount` goes away. I acquire it inside the `KmLockGuard` block, so the context and the send belong to the same locked section. That is probably the better match if the context can be replaced under the lock. The socket comes from `sessionSocket()` rather than `sock_`. `&sendLock_` is still passed to `SendFileOverKMCP` as before, and I need to check that this still works with the lock held by the guard, as it did before.

Edge cases stay as they are. The size checks are unchanged: `count` must not exceed `length - KMCP_HEADER_SIZE` or the remaining `maxUploadSize - uploadSize_`, and both run before any write. The flag test on `FLAG_END_OF_FILE` and the call to `abortUpload` on failure are unchanged. The reply still carries `uploadId_` with `RCC_SUCCESS` or `RCC_IO_FAILURE`. I should also check that the shared loads take a `const uint8_t *`, and that the shared write helper accepts a `uint32_t` count without narrowing problems.

Tests should cover these points. An upload whose chunks arrive in clear framing at arbitrary buffer offsets must be reassembled correctly. A chunk with the end-of-file flag must finish the upload and produce one "stored" log line with the session prefix and byte count. An oversized chunk must fail with `RCC_IO_FAILURE` and remove the partial file. On a keyed session, clear chunks must be ignored. Downloads must stream the file and reply success. After a failed download (missing file or failed send), the context's reference count must be back where it started.